The simulator host tools and their tests lean on helpers that live in test-only places. The byte buffer type, the UBX encoder, Fletcher checksums and the solution records are spelled with a `test::` prefix, and the decoder header sits under a "solution" include path. This makes production tools such as the sim host depend on test scaffolding. I want the UBX encoding and decoding pieces to be first-class code under a UBX-named location, usable without the test namespace. Tests should pull in only what is truly test support. Behaviour must not change.

Today this sim host file test includes "e2e/harness.h" and "solution/solution_decoder.h". It names its byte buffers `test::Bytes`, in `read_as_node`, in `receive_all`, and in the locals that hold the written file, the bytes a connection received, and the kept file. The host tool itself has the same dependency on `test::`. It builds its keep-alive frame with `test::encode_ubx_frame` and carries replay data as `test::Bytes`. The capture-frame helper checks frames with `test::fletcher` and `test::Checksum`. The solution stream builds records with `test::make_distinct_record` and `test::encode_solution_frame`. So a shipping tool reaches into a namespace meant for tests. That is the coupling I want to remove.

My plan is to move the decoder and encoder under a "ubx/" include directory and lift `Bytes`, `Checksum`, `fletcher`, the encoders, the record helpers and the extension types out of `test`. Code in `orvex::sim` then finds them unqualified. I assume they land in an enclosing `orvex` namespace, which I should confirm when I move them. The other route is `using` declarations in each file. That would keep the test namespace as the real owner of production helpers, which is exactly the problem. The harness moves to "support/harness.h", so test support is kept apart from the UBX code. I also have to check that nothing in the harness still exports its own `Bytes` under another name. Two competing definitions of `Bytes` would make the unqualified name ambiguous.

The rest follows file by file. The CMake include paths and targets need updating so the host links against the UBX library and not a test library. That still needs a look. Every `test::` spelling in the host, capture frames, solution stream and both test files goes away, including `record_differences` in the host stream test. In this test only the type names and includes change. The logic stays as it is: `names_in`, `run_host`, the port parsing from "listening on 127.0.0.1:", and the "--force replaces it" message check.

The existing tests already pin down the behaviour. WritesWhatAConnectionGets compares the file output to the TCP bytes. ReplacesAFileOnlyWhenAsked checks that "kept" survives without --force. The host stream test compares decoded records field by field. If these still build and pass, the rename has not altered any encoding or framing. I also want a build check that the host binary compiles without any test headers on its include path.